The component stream reader does not follow the project's naming convention for member functions. Its methods are in lowerCamelCase (root, take, byte, peek, value, collection, properties, component and the rest), while the rest of the codebase uses PascalCase. The stream writer and the StreamItem and StreamValue accessors have the same mismatch. I want these names to match the convention so the stream code reads like the rest of the project. Decoding must not change at all: the same results, the same error messages and the same reported positions for every input.

The Reader class in this file parses a "TPF0" component stream. Root checks the four-byte signature and starts Component at depth zero. Component reads an optional flags prefix byte, the class name, the component name, its properties and its children. The lower-level helpers take, byte, peek, little, length and shortString handle the byte input. count and enter enforce kMaxStreamValues and kMaxStreamDepth. value, collection and properties walk the tagged values. The only thing wrong is the naming: every one of these members is lowerCamelCase, unlike the PascalCase used elsewhere.

I'm doing a pure mechanical rename and leaving the logic alone. Each private helper gets a capital first letter, and so does the public Root. The single outside call in this file, in ReadComponentStream, becomes Reader(bytes).Root(). I'm not reorganising the helpers or merging any of them. Doing that in the same change would make it hard to confirm that parsing behaves exactly as before. The bounds check in Take, the depth and count limits, and the places that step pos_ back before calling Fail all keep their exact form. So do the German error texts.

There is one risk: a renamed member could now share a name with something else that is in scope. Collection becomes a member function, but the call StreamValue::Collection(Collection(depth + 1)) still works because the outer call is qualified with StreamValue. The same reasoning covers Value next to StreamValue::List, and Integer in the writer next to StreamValue::Integer. Properties, the member function, differs from the field c.properties only in letter case, so the two stay distinct. In the writer, Tag, the overloaded byte writer, is separate from the StreamTag enum. The old names integerOf and isIntegerTag already match the new style apart from the first letter, so they read consistently once renamed.

This pass also covers the writer and the StreamItem and StreamValue accessors: find, text, identifier, integer, boolean, add, kind, asText, asInteger, asBoolean, asDouble, currencyRaw and expect. StreamItem and StreamValue are public API, so their header declarations have to change, and so does every caller outside these files. I'll search the whole project for the old names rather than rely on the compiler alone. A leftover caller will fail to build, which is the loud failure I want, but a search makes sure I don't miss one that is excluded from the default build. Some unrelated changes elsewhere may ship alongside this one. I'll keep them out of this reasoning and check them on their own merits.

The edge cases don't change: an empty or short input fails the signature check, a stream that ends early is caught in Take and Peek, and a stray EndOfList where a value should be raises "Wert erwartet". Fail is still [[noreturn]]. That matters because IntegerOf and Value end in calls to Fail with no return statement after them, and the renamed Fail keeps the attribute.

For tests, the existing round-trip and error tests for the reader and writer should pass after only their method names are updated. They should pin down that a valid stream decodes to the same component tree. They should also check that the error message, including "(Position n)", is identical for a truncated stream, an unknown value tag, a missing class name, a nesting depth above the limit and a value count above the limit. Since the reader's behaviour is meant to be unchanged, any difference in those outputs would point to a mistake in the rename.